When a database file is compacted, the copy that replaces it keeps only the permission bits. The file's group, its ACL and its other extended attributes are lost, so people who shared the database through a group or by ACL are silently locked out. The compacted file should keep all of these. If it cannot, the file should be left as it was.

Today the copy is given the original's access by dbFile::takeModeOf, which fstats the other file and copies the mode and nothing else. A database shared by group or ACL comes back owned by the user's default group, with a plain mode, and its user.* attributes and POSIX ACL are gone. I'll replace takeModeOf with takeAccessOf. It copies the group, the mode bits and every extended attribute by name. ACLs come along as system.posix_acl_access. The copy must end up with exactly the file's set, so I also remove any attribute the copy has that the file lacks, such as a default ACL inherited from the folder. The owner is never copied, because another user's file isn't compacted. To read attributes I need a flistxattr/fgetxattr loop that retries on ERANGE. ENOTSUP means the filesystem keeps none and counts as an empty set. ENODATA means the attribute went away after the list was read.

If the group can't be set (the user isn't in it) or an attribute can't be set (for example security.*), I won't install a copy that keeps less than the file. Compaction fails with dbNotCompacted, and its comment and the header text need to say this. trusted.* is simply invisible to non-root users. The tests, run as root, should cover three cases. A shared group with an ACL and a user attribute compacts. A group the owner isn't in, and a security attribute, each leave the inode unchanged. In every case the group, the mode including setgid, and the attributes must match the original.